The rule for the fewest vertices a polygon, polyline or other item may keep is written out separately in several slice-editing delegates. The copies already differ for primitives that are neither polygon nor polyline. I want one shared definition that decimation, vertex removal and item creation all consult, so the limits cannot drift apart and a change to them happens in one place.

In the selection delegate, a local minimumVertices returns 3 for Polygon, 2 for Polyline and 1 for anything else. decimateSelection uses it to skip a decimation that would leave too few vertices. removeSelection uses it to warn before a vertex removal goes below the floor. The creation delegate has its own decimationMinimum, which gives 2 for Polyline and 3 for everything else, plus an inline closed ? 3 : 2 check in commitItem. So the fallback for other primitives depends on which file you are in. I move the rule into a shared helper in core/stack that the editing delegates include, and delete the local copy here. Both call sites in this file then use the one-argument form.

The creation path really does want a different fallback for other primitives during decimation. Rather than keep a second private function, I give the shared helper an explicit way to choose that fallback, probably OtherPrimitives::Contours. The divergence is then visible at the call site instead of hidden in a local copy. A test should pin the per-primitive results: 3 for Polygon, 2 for Polyline, and the default fallback for other primitives, which this file's minimumVertices sets at 1. It should also cover the contour fallback. The decimation skip and the removal warning should keep firing at the same counts as before.